Reading Internet dates is now split into a quick path for the common mail-date shape and the general parser. The fuzz target only checks the combined result, so a quick path that disagrees with the general one would go unnoticed. The fuzz target should catch any such disagreement, to the bit.

Today the fuzz target calls ParseInternetDate on arbitrary bytes. It checks that the result is finite and lies between -693595 and 2958467. It then checks that writing the date as an Internet date and reading it back gives the same moment. None of this compares the usual-shape shortcut with the general parser. The unit tests cover a hand-picked set of texts, but fuzzing reaches shapes nobody lists. So whenever TryParseUsualInternetDate accepts a text, I also call ParseInternetDateGeneral and require both results to be identical.

I compare with memcmp over the double, not with ==. That way a -0 against 0 mismatch, or differing NaN bits, is caught too, and the stored dates keep exactly the same bits. That needs cstring. Texts the shortcut declines are not compared here, because the general path handles those anyway. The header comment should state this new property.